Editing commands such as delete, move, copy, rotate, mirror, scale and group change or replace drawing records, but the CAM operations that use those records are not told about it. Their parent and child links go stale and no regeneration happens. Each edit should carry its record links over to the new records. It should also queue affected operations for regeneration, or mark their toolpaths as edited by hand.

The global settings record holds OpLinks for the operation list, but nothing records which records a running command changed or replaced. By the time a command finishes, a replaced record is gone, so nobody can ask the operation list what it was related to. I'll give the global state a per-command edit report: a vector of entries plus a count of entries in use. Each entry holds the original address, the command's working copy, the addresses that now stand for it, and the relations that OpOfObject returned for the original, captured when the entry is made. Capturing relations up front is what lets a later pass swap parents and children even though the original no longer exists.

Keeping a separate in-use count lets a command drop its last entry cheaply. The report must end on both FinishCommand and CancelCommand so a COPY chain cut short by Escape still queues regeneration. Tests should check that every edit command still undoes to the byte.